Producing the chart's 450x350 BMP is costly, and so is adding many points to a chart; a handler can add up to 1000 points at once. Both should get cheaper. The BMP bytes should stay identical, and the tests that read them should keep working.

The panel's BmpBytes currently returns a QByteArray, and the tests rely on that: the bitmap test parses the header at fixed offsets, and ReferenceChartBitmap returns the bytes directly. I am moving the encoding into a standalone BMP writer. It builds a 54-byte header for an uncompressed 24-bit BI_RGB bitmap, pads each row to whole 32-bit words, and stores the rows bottom-up in a std::string. With that, BmpBytes returns std::string, and the panel header no longer needs QByteArray.

I am not keeping a QByteArray return type by converting inside the panel, because that only hides the copy in another place. In this test file, the fix is to wrap both call sites in QByteArray::fromStdString. The existing checks then run unchanged on the exact bytes. Those checks cover the 54-byte minimum, the u16/u32 little-endian fields, and the white picture, and they should keep pinning the header layout and the pixel data. The reference output written from ReferenceChartBitmap should also stay byte-identical to what it produced before.